When an evaluation request arrives before any echo-cancellation filter is running, the delay search ends right away, even if it has gathered only a few far-end frames. The estimate from so short a search is usually too weak and gets rejected. The search then runs its whole window, about 4 s, with no filter installed. Early requests should wait until the search has enough far-end data for a usable estimate.

At phase 0, EcSearchControl grows SearchLength only while it is below SearchLengthLimit and no EvaluateRequest is pending. Any request therefore freezes the limit at the current length and triggers evaluation, however few frames have been admitted. The control function's comment attributes the long silent window to a weak estimate that gets rejected. I'll let a request count only when the search has at least a minimum number of frames (48, a new constant next to EcSearchState), or when the filter is already active. Once a filter is running, a short request is still useful, so I keep that path as it is. A request on a short search keeps extending it until the threshold, then ends it. A search whose limit is below the threshold still ends at its limit as before.

The parameterised window test has to follow this. When a request comes after frame r, the expected final length becomes max(r + 2, kEcMinRequestFrames), and evalFrame shifts to match. That changes the existing small-request cases such as {2,0,0} and {4,2,20}. I'm adding a case {4,1,70} where the request falls beyond the threshold, so r + 2 still decides the length and the test checks the old behaviour there.